The responsiveness probe reports only how long the UI thread stalled (the longest probe wait and the longest gap between timer ticks). It does not say how much processor time the thread itself spent while the measured operation ran. We want that figure reported too. Then a slow refresh can be attributed to UI-thread work rather than waiting, and an improvement to list handling can be measured.

RunProbed currently sets a 10 ms timer and a prober thread, calls start(), then pumps messages through handle until done() holds. It fills a Responsiveness with two wait-based figures. Those show that the thread was unresponsive, but not whether it was busy computing. A row-removal scan over thousands of player rows would show up the same as blocking on I/O. I want the calling thread's own processor time, so I'll add a helper in the anonymous namespace that calls GetThreadTimes on GetCurrentThread and sums kernel and user FILETIMEs into seconds (100 ns units, so divide by 1e7). It returns 0 if the call fails. GetThreadTimes fits better than wall time from Now() or the performance counter because it excludes time spent blocked in GetMessage or preempted.

I take the first sample just before start() and the second right after the loop ends, before KillTimer. That way the figure covers start() through done(), and I'll say so in the header comment. It still includes the timer callbacks and message handling on this thread, which is fine. The struct gains a third field, so the zero initializer grows to three values. Any other initializers of Responsiveness probably need a look. GetThreadTimes has coarse granularity, so a test should only check that a deliberately busy start() yields a clearly nonzero figure that does not exceed elapsed wall time.